The metafile export's check for whether an arc's rays still hold should decide only whether to draw the arc or its chord. Today it also rewrites the end point of long arcs. Arcs of half a turn or more should keep their own rounded rays. The existing test should also cover a tiny arc whose rays only line up after rounding, and a full-turn arc.

Today `FitMetafileRays` takes the arc points by pointer. When `WrittenRaysKeepSweep` fails and the sweep is at least PI, it sets `points->end = points->start`, so GDI draws the whole ellipse. That makes `CArc::DrawToDC` copy its rays into a `CMetafileArcPoints` only to read them back, and `GetMetafileArc` hands its caller points that may have been changed. I want a pure predicate, `MetafileRaysHold`, taking the points by const reference. It returns true when the sweep is at least PI, otherwise whatever `WrittenRaysKeepSweep` says. `DrawToDC` then passes `start` and `end` straight to `dc->Arc`, and an arc under half a turn whose rays fail still falls back to its chord or to nothing.

The header comment and the `GetMetafileArc` comment need to name the new function and describe the new behaviour. For the test I would add a 0.1-radian arc of radius 2, whose rounded rays point the same way from the box centre, and which should come out as no curve. I would also add a 0-to-TWO_PI arc, whose equal rays still give a full ellipse. Instead of just finding no " C ", the test should count exactly four " C " segments, the quarters of that full turn, and still find no `<ellipse`.